A unit can currently be told to crouch even when its model has no crouch animation, or no model at all. It then reports itself as crouching and a crouch update goes out to clients, which have nothing to play. Toggling crouch on such a unit should do nothing: its state stays the same and no message is sent. Units whose model does have the crouch sequence should keep crouching, hiding and ignoring moves and stops exactly as they do now.

ToggleCrouch probably flips the crouching flag and sends the crouch update (message 54, as far as I can tell) without checking whether the unit's visual object can play a crouch. The unit's object comes from its role's shape in the WorldObject constructor. Today that path only builds an object when role_->shape is truthy, by casting the shape to VeShape. I am moving it to a shared MakeRoleObject builder so the object can be created the same way wherever it is needed. The crouch decision should rest on that object: no object, or an object whose model lacks sequence 19, means no crouch.

I am putting the guard where the crouch is toggled, not where the message is sent. That way the state and the network update cannot disagree, and a bare unit never ends up with a half-applied crouch. Two edge cases matter. A role with no model must be refused cleanly, not dereferenced. A model that has other sequences, including 20, but not 19 must also be refused, so the check has to look for the crouch sequence itself and not just ask whether any sequences exist.

This breaks the existing crouch tests, because their Character() roles carry no model. CrouchingActorsIgnoreMovesAndStops and the CrouchHiding table now need a box model with sequences 0, 19 and 20 before the unit is spawned. The new test should cover three cases: no model, a model without the crouch sequence, and a model with it. For each, it checks IsCrouching after a toggle and exactly how many message 54 updates went out, one or none. Each unit is removed afterwards so it does not affect the next case.